The translation test only checks that each caption fits inside its own control. Translated captions can still overlap a neighbouring tile, a sign or a frame rim. They can also spill off the coloured panel they sit on or leave the window's client area. None of this is caught today. The praise and the wrong-answer lead-in only appear after an answer is given, so they are never checked in the state where they actually show. I want the test to fail whenever a visible caption, in any supported language, comes closer to another mark than the English layout allows. It should cover the praise and the lead-in on every drill and division window, and it should also fail if those captions never appear during the test.

Today `everyCaptionFitsItsControl` walks the direct children of the about form and of every MDI drill window and calls `fits` on each one. That only compares each control's needed size with its own room. Its comment says the lead-in and the praise must fit after an answer too, but nothing ever answers. Those labels are hidden when the check runs, so they are checked in none of the states the user sees. The check also never compares one control against another, so a longer German or French word can run into the number tile beside it and still pass.

To judge crowding I need the pixels a control actually paints, not its geometry. A label's rectangle is usually much wider than its letters. I plan to render each visible child into a transparent ARGB image at the device pixel ratio and turn the alpha mask into a region, offset to the child's place in the window. Line edits and push buttons paint their whole box, so their rectangle is enough. Hidden widgets give an empty region. Only captions a translation can change are subjects: text of at least two characters, no pixmap, no filled background, no frame, and not a pure number. Numbers and signs belong to the design.

For each caption I grow its ink by a fixed clearance. I pick six pixels because the English captions keep that spacing, scaled by the device pixel ratio, and I build the grown region by unioning shifted copies. Growing by morphology this way is slow but simple, and it keeps exact glyph shapes. Any other mark that intersects the grown region counts as crowding. Filled `toolkit::Shape` panels need the opposite rule, because a caption legitimately stands on them. If the panel's geometry contains the label's position, the caption's ink must lie wholly inside the panel's ink. Finally, the ink's bounding box must sit inside the design's client area, also in device pixels.

To bring out the hidden states I drive the windows through their own handlers. A wrong answer is "x" typed into the box, followed by clicking answer. A fifth right answer comes from setting the reward counter to 4, filling in the correct text computed from the tiles via `drills::Exercise`, clicking, and then firing the timer once so the praise shows. A score of 100 of 100 comes from setting the counters and clicking the score buttons. A drill window has two sides, so I run two states that swap which side is praised. Division has one side, so it gets a wrong state and a praised state. Any other form gets a single no-op state, so it is still checked as it stands. This requires the forms to be non-const, and it requires `drills/exercise.h` plus access to members such as `intRewardA` and `Timer1_Timer` and to the function `drills::operationOf`. Those probably need to be exposed in the drill headers, which I still need to check.

The same crowding may be reported in both states, so I deduplicate the list before the final assertion. The test is renamed `everyCaptionFitsAndKeepsClear` to match what it now checks.

The test must also prove that the states really happened. Otherwise a handler that silently fails would leave the praise hidden and make the check vacuous. So I record every caption shown across the lessons and verify that `lblGood`, `lblNumber(3)`, `lblGood1` and `lblNumber(4)` appeared wherever the form has those controls. The data rows stay English plus each language in `Languages`.